The telemetry client and the update checker write their settings sections straight to the settings file on their own service threads. If another process holds the settings lock, that write blocks. The owner may be stopping the service and waiting for its thread, so the stop can hang on the file. These whole-section writes should go through the same queued writer that value writes already use, so a stopping service thread never waits for the file. Readers in this process must still see what is queued but not yet written. Callers on the owner's side should still learn whether their own write succeeded.

Today the writer only queues individual key/value writes. A `Write` holds a folder path, a section, the values and an optional `done` callback. `run` applies each value with `store.setValue` and reports the result through `callAsync` on the message thread. `getPendingValue` walks the queue newest-first to answer reads of a single key. The services still call `SettingsStore::setSection` directly. That call can block on a lock held by another host, and a thread being stopped must not block there.

I will give `Write` an optional `wholeSection` that replaces the section before its values are applied. `setSection` queues a clone of the object, because the caller will keep mutating its own var. `setValues` and both section entry points will funnel into one private `enqueue`, which starts the thread lazily as now. The owner's side needs a synchronous success value, and the existing `done` callback can't give one: it runs on the message thread, so waiting on it from the message thread would deadlock. So `setSectionAndWait` carries a shared promise that `run` fulfils with the written result. The result is `setSection` when a whole section is present, then every `setValue` and-ed in. In `saveState`, the telemetry client's own thread queues the write and returns true. Calls from anywhere else use `setSectionAndWait`, which returns only after that write and everything queued before it. The update checker always queues. Both services will hold a `SharedResourcePointer<SettingsWriter>` so the whole process shares one queue and one order.

Reads must reflect the queue. `getPendingSection` walks oldest-first. Each queued whole section for the same folder and section resets the result to a clone, and later key writes are layered onto it. If only keys are queued it returns nothing, because the file still holds the rest. `loadState` and `loadCachedResult` will prefer this result over the file. `getPendingValue` has to learn about whole sections too. Within a write, its values win over the section because they are applied after it, and a matching key in the section should stop the search. I'll return clones everywhere so callers can't alias queued state. Writes to other folders must be ignored.

Tests should pin a few things. A key-only queue yields no pending section. A whole section queued and then changed by the caller keeps its queued copy. A later value layers on top of that section, and another product's folder is excluded. After the lock is released and the writer is idle, nothing is pending and the file holds the merged result. `setSectionAndWait` should return true normally and false when the settings folder is a plain file blocking the write. Service tests may also need a helper that waits for the shared writer to go idle before they inspect files.